The operations setup form (frmOper) and its sibling master-data screens get their database connection by borrowing the main station window's data controls. They rebind datDept or datOper to "Depts" or "Opn" just to obtain a handle. As a result, simply opening or using a setup form can change what the station window's controls point at, and the setup screens cannot work without that window. Every lookup and save on the operations form should use a plain connection to the plant database instead, and leave the station window's controls untouched.

In frmOper, each place that needs data calls bindCursor with a pointer to a Wexbury1 member (datDept or datOper) and a record-source name. That happens in Form_Activate, fillOperations, refillShownDepartment, showDepartment, BuildFileName and storeEntry. The Database that comes back is then passed straight to master:: helpers: listedDepartments, operationsOf, findDepartment, addDefaultOperations and addOperation. Those helpers take the connection and do their own queries, so the record-source name bound on the station window probably matters for nothing here except the side effect on that window. This is why the form includes station_cursors.h and pulls in the setupui namespace.

I plan to replace every bindCursor call with openPlantDatabase() from common/program_state.h. I can then drop station_cursors.h and the using of setupui from this file. I could have kept bindCursor and just pointed it at a local data control. But that still carries a record-source binding nobody reads, and it keeps the dependency on the station window's type. A direct connection matches what the helpers actually need. frmDepartments, frmEmployees and frmOpSheet move to the same call, and so does the cboDept handler in Wexbury1. That handler currently binds both datDept and datOper before calling cboDept_Click. Those other screens also lose their timer pausing and closeEvent handlers. frmOper has no such handler in the parts I'm touching, so nothing of that kind is needed here. I should still check that nothing else in this form relies on the station cursors having been rebound.

The error handling should behave as before. BuildFileName still checks the DbError from addDefaultOperations and reports failure. storeEntry still branches on gEditMode == 2 and returns early when addOperation succeeds. What needs care is that each call now opens its own connection instead of reusing whatever the station window held. This matters in refillShownDepartment, which looks up the department and then calls fillOperations, and that function opens another connection. That should be harmless, since nothing in this path depends on both connections being the same, but I'll confirm openPlantDatabase is cheap enough to call repeatedly.

A test should check several things. Activating frmOper fills the department IDs, and choosing a department lists its operations. Adding a new operation in edit mode 2 lands in the table. A failing addDefaultOperations still produces its message. It should also confirm that none of these actions changes the station window's datDept or datOper binding.